The estimation layer's routines all take the engine's single, all-holding run object. That object pulls in the data store, design store, settings, estimation state and the Newton state. So the estimation code can reach, and compiles against, layers above it, including the Newton-type code. We want the run state split along the engine's layers, so that each layer sees only its own part and the parts below it. The estimation headers should then depend only on estimation-level state. This keeps the layering honest and cuts needless coupling.

Right now core/run_state.h defines RunState. It holds the command line, files, reader buffers, random generator, model and event-history state, plus Settings, DataStore and the estimation and Newton state. Its header includes data/, estimation/ and newton/ headers. Every estimation header includes core/run_state.h and takes a RunState&. That covers Estimate, RunCycle, NormaliseFirstSubmodel and the rest, and also the M-step, E-step and parameter-list headers. So an estimation routine compiles against the Newton state even though it has no business touching it. The core header in turn depends on every layer above it, which inverts the dependency.

The plan follows the layering the engine already has. The core header becomes a RunContext holding only the shared parts. DataRun in data/ adds settings and data. EstimationRun in estimation/ adds the estimation state. The full RunState moves to newton/run_state.h, where it sits on top. In this header that means including estimation/estimation_state.h and changing each signature to EstimationRun&. The same goes for the other estimation headers and their definitions.

The bodies read run.model, run.settings, run.estimation, run.IterationCount and run.StopCriterion. I still need to check that EstimationRun exposes all of these, presumably by inheriting them from the lower layers. Callers in the Newton code pass a RunState. That should bind to EstimationRun& only if RunState derives from it, which needs confirming. The NewtonStep callback keeps its type. No behaviour changes, so the existing estimation tests should pass unchanged. A compile-level check that estimation sources no longer include newton headers would pin the layering down.